When closing a database that was written through the spill writer, the close currently ends by taking the cancel path right after a successful commit. A committed close is therefore probably handled like an abandoned one. A spilled close should finish exactly like an ordinary close, and cancellation should stay reserved for failures. Otherwise a good export may be undone, or left in an inconsistent state.

In `CloseDatabase` the spill case writes the records to `spill_` and calls `Commit()`. It then calls `CancelDatabase()` and returns early, so it skips whatever the function does after the try block. The other case patches the real head into the mapped buffer. If the head is not `reserved_` bytes long, it first grows the buffer when needed, moves the records behind the head and corrects `used_`. It then writes the bytes through `fs_` or `WriteFileAtomically`. I still need to check what `CancelDatabase` and the code after the try do. Calling a cancel routine after a commit that succeeded is probably what undoes or misreports the spilled result.

I'll turn the two paths into an if/else with no early return, so both reach the same ending. I considered keeping the return and copying the finishing steps into the spill branch, but that duplicates cleanup that could drift apart. An exception from `Write` or `Commit` still reaches the catch, which cancels and rethrows, so failures behave as before. The head-fitting logic for the non-spill path is kept as it is. Tests should check that a spilled close leaves the committed output in place and that none of the cancel side effects happen. They should also cover a non-spill close with a head equal to, shorter than and longer than `reserved_`.